The simulated pad bench can plug a pad in and unplug it, but it cannot pull a pad out and put the same one back into the same port. Unplugging deletes the pad's registry key and frees its slot. A user should be able to type "replug <pad>" and see "replugged <pad>". The pad should come back with the same device, path and stored key values, so that removal followed by re-arrival of a known device can be tested.

Today `CSimBench::Unplug` takes the pad out under the lock and stops it. It deletes its key tree under HKEY_CURRENT_USER, logs, and broadcasts DBT_DEVICEREMOVECOMPLETE. `Plug` always takes a fresh slot from `m_nNextSlot`. So nothing can bring a pad back on its old slot with its key intact. I'll split `Unplug` into a private `Remove`, which stops, logs, announces and returns the pad but leaves its registry key alone. `Unplug` then deletes the key itself. `Plug` gets its body moved into a private `PlugAt` that takes an explicit slot. `Replug` becomes `Remove` followed by `PlugAt(pad->Options(), slot)`. It returns false for an unknown slot. I'm not adding a "keep key" flag to `Unplug`, because the split keeps the order of removal and arrival plain.

The console watcher keys its progress by slot. A replugged pad is a new object on the same slot, so its reload and effect counters would be stale. I'll track the pad with a weak_ptr and reset the record when the object differs. A test should replug a pad and check two things: the key values survive, and the window receives a removal and then an arrival.